The billing benchmark's figures are too loose and too noisy to trust. The run and the acceptance are each timed once beside a plain baseline taken once, so a loaded machine can pass or fail it by chance. The plain baseline also no longer matches the run's work: it writes row by row, and it skips reads the run and acceptance now make. I want goals of 1.15x for the run and 1.25x for the acceptance that still hold on a busy machine, measured against the strongest fair plain equivalent. The printed goals should always match the goals that are checked.

Today the benchmark times the run once, with the session's work tables created, generated and opened. It then times the acceptance once. Only after that does it build fresh plain tables and time `geracaoPlain`, and it times `aceitePlain` after emptying CTAREC and CtaRecMv. Each ratio therefore compares two single samples taken minutes apart. On a loaded machine one slow minute can swing either side by more than the margin I want to tighten to. The goal text in the printf is also hard-coded ("1.25x", "1.5x"), separate from `MetaRazaoRun` and `MetaRazaoAceite`, so it could drift from the constants.

For the run I will take three samples of each side, alternating plain then run, and compare medians. Alternating means background load falls on both sides alike. The median discards one outlier, which a mean of three would not. Each plain sample recreates its tables with `plain.Cria()` and a new temporary conditions table, as the run recreates its own with `tabelas.Cria()`. The run goes last in each round, so the tables the acceptance then reads are the run's own. The acceptance bills, so it cannot be repeated. I will time `aceitePlain` once just before it and once just after it, and compare against the mean of the two. Before the second plain acceptance, CTAREC and CtaRecMv are emptied again, so it sees the tables as they stood before the real acceptance. I should confirm that `aceitePlain` rolls back its own rows, since the first call must not leave receivables behind for the real acceptance.

The baseline has to be the best plain code a careful hand would write. Otherwise a 1.15x goal measures a weak baseline, not the layer. Right now it deletes and inserts row by row inside the loop. Instead I will gather the conditions, lines and documents in memory. At the end, one whole-table delete empties the conditions table, and each table is written in multi-row INSERTs, all within the single transaction. A small helper keeps the column list and the flat values. It emits statements of about 500 bound values at most: `max(1, 500 / columns)` rows each, with the last statement shorter. With an empty list the loop never runs. A per-row loop would leave the baseline artificially slow, and one giant statement could exceed the engine's parameter limits.

The run has also gained work, and the baseline must pay for the same reads. `GeracaoCobranca` now reads, in one query, the days other bills hold of each company's contract value and employee count. This covers CtaPeriodo, the returned periods outside the month, and CtaPeriodoDispensado, each only for rows reaching the start date. The plain run makes the same union-all select with the same bounds (2026-01-01, month 202603). The acceptance now reads the documents the review deleted, so `aceitePlain` selects from `NomeCobrExcluida()` ordered by `NumDocumento`, even though that table is empty here.

The printed goals will come from the constants: `%.2fx` fed by `MetaRazaoRun` and `MetaRazaoAceite`, with the server prefix kept. The header comment is updated to say how each figure is taken. The 5 s absolute limit on the run stays as it is.

The figures should establish that both sides still produce the same rows. The documents, lines and receivables counts printed for the run tell me it still bills the same month. It is worth checking once that the plain tables end with the same line count, so that batching has not dropped a trailing partial chunk.